Windows in the player's window layer are records only. Nothing appears on an X display when a window is created, shown, hidden or destroyed. The player needs real on-screen windows on Linux, for example for video output. They should follow the window table: shown or hidden when the window is, and gone when it is destroyed. This must not break hosts such as GTK or Qt, and a display that goes away must not end the process.

Right now ShowWindow updates WS_VISIBLE. When the state actually changes it sends WM_SHOWWINDOW and returns the old state. destroy tears down the children, sends WM_NCDESTROY and then erases the record under the table's lock. Nothing outside the table learns of either event. IsWindowVisible and GetWindowRect are even commented as used only by tests to read back what the back end did. The new X11 side in screen_window.cpp will track the visibility and placement of a window in the table. It needs to hear when visibility changes and when a window goes away. It will read the rest, such as parent, place, title and visibility up the parent chain, through the table's public functions, GetWindowRect and IsWindowVisible among them. So those comments become wrong, and GetWindowRect's should now say a screen window takes its place from it.

I'll declare screen_visibility_changed and screen_window_destroyed in the platform header. ShowWindow calls the first only inside the branch where the state actually differs, right after WM_SHOWWINDOW. destroy calls the second after WM_NCDESTROY and before it takes the table mutex. Both hooks must run without that mutex held, because the screen side calls back into the table's public functions and takes its own display lock. Children are destroyed first, so each child's screen window goes before its parent's. A test should pin down that showing an already-shown window doesn't fire the hook. It should also check that the hook sees the record still present, and that everything works when there is no DISPLAY at all.